The server writes its queued log lines to the debugger output itself, so a debug monitor that stops taking lines (a hung viewer) can stall answers to remote requests and the program's exit. A stalled monitor should hold up neither answers nor shutdown, and the lines it misses should be counted rather than silently lost.

Today deliver() writes the queued lines to the debugger output in order, and the destructor calls win32::writeQueuedDebugOutput(). Both writes happen on the window's thread. If a monitor holds the shared buffer, each write waits, and the request being answered waits with it. The end of the program can block the same way.

The writing now moves to a writer thread in win32/DebugOutput.h. deliver() only hands the lines over and arms the memo timer. The header comment needs to say this. For the end of the program I'm adding ServerLog::finish(), which calls deliver() and then win32::finishDebugOutput(). That waits for the output at most win32::kDebugOutputFinishMs, so a held monitor can't keep the exit waiting forever. The destructor switches to finishDebugOutput() as well, and the comments say it waits as finish() does. Callers at shutdown should probably use finish() so the last lines are delivered before the wait. Assertion exits need the same bounded wait.

The end-to-end test holds the monitor for a minute while requests arrive at a remote pace. It checks three things: every request is still answered within 2 s, the later lines come in order, and exactly one count line reports the dropped lines. With the monitor held again, neither the session's end nor a close may wait past the bound.